If the host process quits while a WAV rip is still running, without releasing the control, the file is left with RIFF and data sizes that do not match what was written, so players reject or misread it. The file should end up with correct sizes for the audio already written.

Today WavWriter::Open creates the file through the multimedia I/O functions on a handle we own. It writes the header with placeholder sizes and only fixes them when the rip finishes and CloseFile runs. When the process exits mid-rip, DllMain gets DLL_PROCESS_DETACH with a non-null reserved pointer. Our worker threads are gone by then, so CloseFile never runs and the header keeps its placeholder sizes. I can't rely on the writer object or the mmio state at that point. What I can rely on is the raw handle and the data chunk's offset (data_.dwDataOffset). So I'll register both in a small process-wide registry right after the header is written, and remove the entry in CloseFile before the handle is closed.

From DllMain, only on process exit (reserved non-null, not a FreeLibrary unload), a finishing routine can patch the sizes from the current file length. That code runs under the loader lock, so it has to stay simple: plain file calls, no thread waits. Because CloseFile drops the entry before the handle is closed, a reused handle value can never be patched by mistake. On the error path before registration, CloseFile will still try to forget a handle that was never registered, so forgetting must tolerate that. A test should end a process mid-rip and check that the RIFF and data sizes match the bytes in the file.